Every place that takes one of the shared file locks has to remember to unlock it by hand, on every return path, with the matching lock bits. This is easy to get wrong and leaves a lock held when it is forgotten. Locks should be released once their scope ends, and never unlocked when they were not taken.

Today the daemon start path keeps a bool `locked`. It sets it from `MOLBFileLock(MOLB_LOCK_RSYNC | MOLB_LOCK_EX, kLockSeconds)` only when the parent is orphaned, and later calls `MOLBFileUnlock(MOLB_LOCK_RSYNC)` if it is set. The other callers repeat the same pairing. Some of them unlock only on the success branch, and some pass the unlock bits separately from the lock bits. I am switching them all to the shared scoped holder, `molb::FileLockHeld`: its `Take` returns the lock result and its `Release` returns the unlock result. Callers that check the unlock outcome can keep doing so. The rest just let the scope end, so an early return can no longer skip the unlock.

This file is the awkward case, because it leaves through `_exit`, and `_exit` runs no destructor. So I still call `lock.Release()` explicitly before `_exit`, with a comment saying why. That call must be a no-op when the lock was never taken, either because the parent is not orphaned or because `Take` failed. Tests should pin down that behaviour. They should also check that the destructor and an explicit `Release` never unlock twice, and that the unlock uses the same lock bits that were taken.